The staff, department and vehicle-company picker dialogs each rebuild the same frame on their own. Each one sets up the dialog style, object name and title, and creates its own memory table. Each one also wires the select, quick-add, quick-edit and cancel buttons, the context menu, and the button row layout. The pickers should share that frame. They would then look and behave the same, and a fix made in one place would reach all of them.

Right now TFrmCompanyStaffSel derives straight from TFrmBase. In its constructor it sets FormStyle::Dialog, the object name and the window title, and creates kbmtblDataSel. It then calls accounts::makePickerCommands, passing the icon, the three captions, three lambdas back to its own slots, the departStaff rights check, and pointers to six member widgets. After that it builds a QVBoxLayout with fixed margins holding the search row, the grid and accounts::pickerButtons. The department picker does almost the same thing with a tree and no search row. So does the car-owner company picker, though it has no menu members. The repetition is the problem. I move it into a shared company::RecordPickerForm base. That base owns the memory table, the buttons and the menu. It takes the object name and title in its constructor, offers makeCommands and layPicker helpers, and declares btnSelectClick, btnAddClick and btnEditClick as virtual slots.

I could instead keep makePickerCommands as a free helper. That route still makes every form declare and pass up to six member pointers and the same lambdas, so a base class is the better cut. The slots become overrides, and the button captions move into comments beside them. One thing to watch is that kbmtblDataSel must already exist when PickerCore and the model are built from it. That means the base constructor has to create it. Spacing differs between forms: 10 here, while the department form passes -1 and no search layout. layPicker must handle both cases.

A test should cover three things. It should check that the object name and title match the ones passed in. It should check that add and edit follow the departStaff right. It should check that the select button still calls the form's override.